The pascals-per-megapascal factor is defined separately in several source files, some as a long double of 1000000.0L, some as a double of 1e6, and some places divide by a bare 1e6. It should be defined once, so every pressure conversion uses the same value and type.

This file defines its own kPascalsPerMegapascal as a long double. It sits next to the slack constant for the entrance pressure line, which is checked against row 1's pressure: that line rounds to 3 decimals of MPa, or 7 significant digits, while the row has 5 significant digits. The result-line formatting file has the same long double constant. The optimise command has a double copy, and FiguresSentence divides by a literal 1e6. Copies like these drift apart in type and spelling. I will move the factor into a shared PressureUnits header and include it everywhere the factor is used.

In this file the only work is deleting the local constant and adding the include. Every use of kPascalsPerMegapascal here then resolves to the shared one. I still need to check which type the header gives it. If it becomes double rather than long double, the megapascal comparisons against kMegapascalLineSlack could shift slightly. Existing tests that check row 1's entrance pressure against its line within the slack should keep passing. A test that FiguresSentence prints the same MPa text as before would pin down the conversion.